Paths and parens do not act as their own kinds of series. Today `make path!` and `to path!` simply reuse block behaviour. A number should instead give an empty path with that much room. A non-block spec to `make` should raise the usual bad-make-arg error. An object!, map! or typeset! given to `to` should become the path's single value. Molding a path or paren that contains itself should print the same cycle marker that other series use, and `mold/only` of a paren should drop its parentheses. These gaps make paths unreliable when built from script.

At present the path family is registered with only form and mold of its own. Every other slot except random, sort and trim is inherited, so make, to and copy behave exactly as they do for block!. Paren gets a single mold slot, and that slot hands off to `block_type::mold_delimited` with "(" and ")". The path `walk` guards recursion with a local `cycle_guard`. When the guard is not entered, it appends "..." itself and returns `limit - 3`. Paren has no check of its own. The recursion behaviour of `mold_delimited` still needs a look.

I want paths to be made and converted on their own terms. `make` with an integer!, float! or percent! reads the count through `series::to_int_arg`. It initialises an empty path with that capacity, using 1 when the count is below 1, and stamps the requested type into the header. Any other spec that is not an any-block fires `err::script_bad_make_arg` with the datatype and the spec. Otherwise it falls through to `block_type::to`. `to` treats object!, map! and typeset! as a single value appended to a fresh one-cell path. It sends everything else through `block_type::to` and then sets the header to the target type. Setting the header at the end is what lets lit-path!, get-path! and set-path! come out of the same code, if they route through path's slots. The lit, set and get variants are registered with `inherited::all_but(slot::mold)`, so I should confirm where they inherit make and to from. I also give path an explicit copy slot that just delegates to `block_type::copy`. The registration then lists make, to, form, mold and copy as the path's own and keeps random, sort and trim excluded.

For cycles, I would rather not keep a hand-rolled "..." in each molder. Both `walk` and the paren molder will first ask `cycle_stack::emit_marker` whether this series is already being molded. If it is, that call writes the marker and adjusts the limit, and the molder returns at once. `walk` keeps its `cycle_guard` after that check for the walk itself. Paren stops calling `mold_delimited`. It writes "(" and ")" itself, skipping them under /only, and uses `block_type::mold_cells` for the contents. That gives paren real /only support and the same cycle check as paths. The other option was to teach `mold_delimited` about the cycle stack, but I'd be changing shared block code just to fix paren.

In `walk` I drop the cached length `n` and its refresh at the end of each pass. Instead the loop condition reads `block::rs_length` every time. Molding an element can run code that shrinks or grows the path, and a single read in the condition is harder to get wrong than two. The early break when `part` is set and the limit falls below 1 stays.

Other parts of the code need to build paths too, so I expose `init_cell`, which forwards to `block::init_cell` with `type::path`. I also expose `push_retyped`, which sets a cell's type to path and pushes it. The header comment changes to mention making alongside forming and molding.

Tests should pin down several things:
- `make path! 3` and `make path! 0` each give an empty path.
- `make path! "x"` raises bad-make-arg.
- `to path!` of an object gives a path of length one holding that object.
- `to path!` of a block copies its values.
- `mold/only` of a paren has no parentheses.
- A path or paren that contains itself molds with the cycle marker.
- Forming that path also terminates.
- lit, get and set paths still mold with their leading "'", leading ":" and trailing ":".